On large plants with many Modbus RTU-over-TCP devices behind one gateway, polling takes too much memory. Each device builds its own block-read plan, even when devices share one tag list. Every queued poll also holds its read state while it waits for the gateway. Memory should stay flat as devices are added, and the reads sent to the gateway should not change.

Today each PollJob owns a ReadPlan. read() refills it with tagsTrim on every run unless SingleRegisterRead is set, and it reserves fields up front. So a plant with many devices built from one template carries one identical plan per device. Each suspended poll frame also holds reserved field storage and, deeper in, the handler's read frame with its switch over response locals. I will make the plan a shared_ptr<const ReadPlan>. Start computes it once per tags pointer and hands it to readCron, and a null plan means single-register reads. Computing it lazily inside read() under a shared cache would need locking. Doing it at Start keeps the plan immutable.

Polls also need a per-gateway turn. A PollTurn mutex taken around read() makes a device's blocks go out back to back, and a guard releases the turn. If the lock attempt itself fails because the poll was cancelled from outside, the poll never held the turn and must not unlock it. Writes still use only the handler lock. The field reserve is deferred until the first block's answer arrives. Tests should check that devices sharing a tag list share one plan, that the SingleRegisterRead path is unchanged, and that the turn is released after an error.